The Commodore TAP check hides a signal that begins with its low half-wave. It quietly treats that half as a pulse of its own, so such output can still pass. A reader that times each pulse from its rising edge would be out of step on it. The check should report that start as a failure, clearly.

Right now decode_tap returns only a vector of lengths. For versions 0 and 1 it pairs half-waves into pulses. But if the first edge is a rise, it first pushes the leading low half alone, as if it were a cut-off pulse. So a recording with the wrong polarity still lines up pulse for pulse, and the fault is absorbed instead of reported. I could keep that split and let a length mismatch catch it. That would only show up indirectly, as a count or length error, with no hint of the cause. Instead I'll pair half-waves plainly from the start of the file. I'll return the lengths together with a starts_high flag, which is true when there are no edges or the first edge falls. Version 2 still returns raw half-waves, and the flag is set for every version.

The test's compare has to take the new struct. It should reject a low start before counting pulses, with a message that names the out-of-step reader. At the same time, read_tap's pauses can drop up to 7 cycles, so I'll let each pulse's tolerance grow by its dropped cycles. Tests should pin down a few cases: a file opening low is rejected, a silent file counts as starting high, and an odd trailing half-wave forms a pulse of its own.